Writing a large batch of new work slips is slow. Each row is inserted with a statement prepared afresh, and each row's hours are posted on their own. Every posting reads its order line, rewrites it, and adds to the order's total. A run of many slips therefore costs several round trips per row, and the same lines and orders are read and written again and again. I want a way to write many new slips in one go that ends in exactly the state that writing them one by one would leave. That means the same ticket rows, the same first and last dates, hours, minutes and mark on every line, and the same order totals. The call should report how many rows named no existing line. A clash with a slip already stored should still fail the whole write.

Today `SlipBook::write` inserts each row through `db.exec` with the full INSERT text, which prepares the statement anew every time. It then calls `Actuals::post` once per row. `post` selects zdl7, zdl8 and zdl9 for one order and line, widens the first and last dates to take in the work date, and adds the hours. It writes the line back with the new mark. It then adds the hours to zmm7 and zmm31 in place, in ten-thousandths. So a row costs one insert, one select and two updates, each prepared again. A line or order that appears on many rows is read and rewritten once per row. For a batch of slips this repeated work is the whole cost.

I plan to fold the postings. A new `Actuals::postAll` takes the postings in row order. It reads all lines of an order with a single select the first time that order comes up, then accumulates in memory. The earliest date becomes first, the latest becomes last, hours are summed, and the last posting's mark wins, just as successive calls would leave it. After that it issues one line update per touched line and one in-place add per order, with the order's summed hours. `Fixed` works in whole ten-thousandths, so one add of the sum equals many adds of the parts. Keeping the zmm update in the form "current plus units" preserves the point of the old comment: postings from elsewhere are still never overwritten. The selects, the line updates and the order adds each go through a statement prepared once and run many times. The Db layer has to offer such a statement that binds dates, empty text and null exactly as `Db::exec` does. I also want it to name its places, because Qt works out positional names on every bind. Its own test has to pin that binding down.

I considered keeping `post` per row and only preparing its statements once. That still costs a read and two writes per row. I also considered a single aggregate UPDATE in SQL. That makes "last mark wins" and the in-place order add awkward, and it hides which rows missed. Reading per order keeps the number of selects to the number of distinct orders.

There are some edge cases. A posting whose line is not among the order's lines goes on the missing list by its index and touches nothing. An order where no posting matched gets no zmm update, which matches the old behaviour, since `post` returned before adding. zdl2 comes back as a number. Rows where it is not whole cannot match an integer line key, so they are skipped. Updates follow the order in which orders and lines were first posted, so the write order stays predictable. `post` simply becomes a one-item call to `postAll`.

`write` keeps deleting and recomputing for a stored slip. It then inserts its rows through the shared row-insert helper and returns the missing row indices from `postAll`, so its result is unchanged. The new `writeNew` takes a list of slips that are not yet stored. It inserts all their rows with one prepared insert, gathers every posting, and returns only a count of missing rows, because indices across several slips would mean nothing to the caller. It does no delete, so a slip whose key is already taken makes the insert throw `DbError`. An uncommitted transaction then leaves nothing behind.

The test should set up a line that already holds actuals and an order total set by hand. It should feed slips with dates out of order, a mark set and then cleared, rows on line zero that do not exist, and an order that stands alone. It writes them once one by one and once through `writeNew`, compares every line, order and ticket, and checks that the missing count is 2 in both cases. Finally it checks that a batch containing a stored slip throws and changes nothing.